The "won" note shown after reading new draws values purchases differently from the 収支 balance view when an import has brought in prize amounts along with the draws. The note should pay out the same amounts the balance view does, so the two screens agree.

Today purchasesWon calls settle(ledger, form.tdata) with only the ledger and draw data. It then keeps the balances whose draw falls between from and newest and that are drawn, and formats them with wonNoteText up to kWonNoteLines. The prize amounts an import writes alongside the draws never reach this call. So whatever settle falls back to without them, probably a fixed or computed payout, is what the note reports. The 収支 view probably hands settle the imported prizes, and that is why the two disagree.

My fix is to read the prize file from prizeFilePath(form.startdir) with readPrizeFile and pass a pointer to it only when prizes.ok is true. Otherwise I pass nullptr, so a missing or unreadable file keeps today's behaviour and does not fail. I'd rather reuse the same file the balance view uses than thread the prizes through Form1. I still need to check that the 収支 code builds its path the same way. A test should import draws with a prize file, then confirm the note's amounts match settle's output with those prizes. It should also confirm that without a file the amounts are unchanged.